The language test in our unit suite checks about twenty specific translated strings word for word across English, Slovak and Czech. It breaks whenever a translator fixes a typo or rewords a message, even though nothing is actually wrong. The test should instead catch the failure that would really hurt users: the current-language setting picking the wrong table, so a Slovak user sees Czech or English text. Every string is already checked for presence and validity elsewhere. This test should stay small, data-driven and stable against ordinary wording edits.

Today KnownStringsInEachLanguage switches the current language with SetCurrentLanguage to English, Slovak and Czech in turn. For each one it compares a hand-picked set of LangString indices, such as 53, 1, 45, 105, 145 and 153, against literal texts. Most of those checks only pin down translation wording. The long message at index 105 and the phrase at index 18, for example, protect nothing behavioural. A translation edit should not fail this test. Presence and validity of every index are already the job of EveryStringIsPresentAndValid, so the word-for-word list adds churn and no coverage.

What is worth keeping is the claim that the language setting selects the table. One index that has a distinct text in all three languages is enough for that, and index 53, "All drives", fits: "Všetky médiá" in Slovak and "Všechny media" in Czech are all different from each other. Index 67 would not work, because "Chyba!" is the same in Slovak and Czech, so it could not tell those two tables apart. I'll write the check as a small table of language-and-text pairs and loop over it. Each EXPECT_EQ gets streamed the language value, so a failure says which table was wrong. LanguageGuard stays in place so the global language setting is restored afterwards. I'll rename the test to describe what it now asserts.

This goes with similar work elsewhere in the tests. Rows that only restate data tables are dropped, such as the middle RAR host and method texts, the extra zip messages and the disc layout bytes. Where the real guarantee lives, I put a behavioural or golden-file check in their place. Nothing outside the tests needs to change for this one.